The package-records test checks the metainfo's release version by reading the source copy of the metainfo file, which is not what gets installed. That check belongs with the tests of installed files. This test should cover only the Debian changelog's version against the build.

Today `oneVersionEverywhere` checks two things. It checks that `debian/changelog` starts with "velmoran (" followed by `VELMORAN_VERSION` and ") ". It also runs a regular expression over `resources/org.velmoran.Velmoran.metainfo.xml` and compares the first `<release version="…">` capture, which is the newest release, with the same version. Checking the source file tells us nothing about the metainfo that is actually installed. It also puts the metainfo in a test about Debian packaging records.

I'm narrowing this test to the changelog and renaming it `theChangelogNamesTheBuildsVersion` so the name says what it checks. The class comment will note that the metainfo's newest release carries the build's version too, and will point to tst_installfiles for that check. That test has to actually compare the installed metainfo's newest release with `VELMORAN_VERSION`, and I still need to confirm it does. The AppStream and desktop-file validation is also leaving the other test, so I need to confirm that coverage still exists somewhere. The `QRegularExpression` may no longer be needed in this file.